The settings fuzz harness still calls the settings file reader and writer the old way: it passes a vector for line problems and a string for write errors. The reader and writer now report through a status that carries its own messages. The harness has to follow. It must keep failing the round trip when the input can't be read, when the write fails, or when the saved file is not read back cleanly. It should also show the first message.

Today the harness reads the fuzz input with `ReadFromFile(input, &problems)` and writes it with `WriteToFile(saved, "111", &error)`. It then reads the saved file into a second `TProjectSettings` after clearing `problems`, and calls the round trip failed if any line of its own output is refused. `ReadFromFile` now returns a `Status`. It fails only when the file cannot be read, and reports refused lines as warnings while still reading the later lines. `WriteToFile` returns a `Status` in place of filling an error string. The old out-parameters no longer exist, so the harness has to change.

For the first read I only test the status. Refused lines in arbitrary fuzz input are expected, so their warnings are not a failure. For the write, a failed status means the save failed. I take the message text from `messages().front().plain()`, which probably assumes that a failed status always carries at least one message; that needs a look. For the second read, a failure still means the saved file was not read. Any message at all, warnings included, means a line we wrote ourselves was refused. This keeps the old "problems not empty" check. The line comparison from `settingsLines("111")` stays as it is.